When two records look alike during the comparison, the Qt and Win32 windows can only show a plain yes/no message box saying the entries "se ressemblent". Users need a proper review dialog to examine the resembling entries and choose where to place them, so these decisions are made with the full picture.

Today the resemblance question goes through the generic dialog helpers. The screenshot driver catches a QMessageBox whose text contains "se ressemblent" and answers it with the "Oui" button, and the window test answers the Button7Click flow by queuing Reponse::Oui on the spy. I want the shared window logic to hand over a fenetre::RevueRessemblance object, so each front end needs its own MontreRessemblance override on the VueFenetre interface. It returns a bool meaning "accepted", and it works on the revue by reference so the dialog can write the user's choices back into it. On Qt, I create a modal TFormRessemblance parented to the main window and return true only when exec() gives QDialog::Accepted, so closing or cancelling the dialog counts as a refusal. Win32 forwards to win32::MontreRessemblance with instance_ and hwnd_.

The tests have to follow the new flow. The message-box answer is replaced by a zero-delay QTimer that finds the active modal TFormRessemblance and clicks ButtonPlacer. The existing checks on the "011/101/110" states and on the buttons being enabled afterwards should still pin down the behaviour. The screenshot driver captures the new dialog directly and no longer needs the ressemblance_ flag.